In the expert SQL window, Stop only takes effect when the statement hands back a row. A statement that reads without end but never yields a row, such as a COUNT over an endless subquery, cannot be stopped. Stop should end any running statement cleanly.

Right now Stop is honoured only inside the sink's row callback: it checks run->stopped and returns false, and the database run ends. An aggregate like COUNT(*) over an endless SELECT yields no row until the scan finishes, so that callback never runs and the window stays busy for good. The check has to move down into the statement run itself. I'll pass the database a cancellation predicate that reads run->stopped, through a limits argument to RunExpertSql, so it can be polled while the statement steps rather than per row. The row callback then just appends to the batch. When the statement runs on m_db, the window's own thread, nobody can press Stop, so there I'll also set a time limit.

The test reuses the existing view. It runs COUNT(*) FROM (SELECT kEndless), checks IsRunning, calls Stop, and waits for the finished signal. That signal should carry true as its first argument, and no message should be logged, so a user-requested stop isn't reported as an error. I still need to check how the database side reports a cancelled run, so that it agrees with the true the test expects.